The chart code still reaches into the live session object directly through the application delegate to look up instruments, get the chart data store and ask for bars. Meanwhile the market-data facade reads the session's public fields by name: the watchlist, the session-setting collection and the buy and sell depth collections. This ties windows and facades to the session's internals, which are being made private. Charts should get their chart data and bar requests through the market-data facade, like other market data, and the facade should use only the session's public accessors. This keeps the session's fields free to change.

Today MarketDataFacade reads BusinessBase members directly. watchlist() returns selectedSymbols. sessionSettings() and allSessionSettings() index SessionSettingCollection. depth() chooses between buyMarketDepthDataCollection and sellMarketDepthDataCollection by buySide. The session header is now hiding such fields behind accessors. The tests already call setWatchlist, marketDepth(code, buySide), connection() and editLoginData, and payGateTransactions becomes a read-only payGateRequests(). So the facade has to move to watchlist(), sessionSettings() and marketDepth(itemCode, buySide), or it stops compiling.

The chart source is the second piece. SessionChartSource goes to AppDelegate::shared().businessbase for the instrument, the chart store and requestChartBars. I want it to go through SessionFacade::shared().market() instead. The facade already has instrument(code). It needs two more calls. The first is chartStore(), which returns a const ChartDataStore pointer, or null when there is no session. The second is requestChartBars(itemCode, interval, bars), which returns the request id, or 0 when there is no session, so nothing was sent. This matches what the chart source does inline now. I could give the facade a non-const store, but charts only read answers, so const is enough. The ChartSource override will change to return const to match. Any chart code that writes through that pointer probably needs checking.

Edge cases: before a login, session() is null. Every accessor then has to return an empty value or null, and requestChartBars has to return 0, so callers can tell that nothing went out. The chart source still returns null for an empty code before it asks the facade. The const version of session() gives a const BusinessBase, so chartDataStore() must have a const overload there, and that should be confirmed. The facade header needs a forward declaration of ChartDataStore, and the .cpp needs to include its header.

Tests should check three things. With no session, chartStore() is null and requestChartBars returns 0. After a depth broadcast, depth() returns the same lists that marketDepth gives for each side. watchlist() reflects setWatchlist.